The benchmarks time opening days over a year, but nothing times building a whole year of almanac days. Each day now also carries the traditional tables' reading, and `almanac --from --to` and the month views build many days at once. Add a benchmark for a year of almanac days, so a slowdown shows up.

Each almanac day is now built with the traditional tables' reading: almanacDay fills `traditional` from the month and day pillars, on top of the date line, pillars line and officer texts. The year-long range views and the month views call almanacDay once per day. The benchmark file already has BM_OpeningDaysOfAYear over a year, but nothing that measures almanacDay itself, so the cost of the new lookup would go unnoticed.

I'll add BM_AlmanacOfAYear. It walks every date of 2026 from January 1 to December 31 with nextDay, wraps each almanacDay result in DoNotOptimize so the work isn't optimised away, and reports in milliseconds like its neighbour. This needs an include of almanac/almanac.h. I time the public almanacDay rather than traditionalDay alone because the whole day is what the commands pay for. The year must stay inside the calendar's span, or the days lose their officer and lunar data and the timing stops being representative. A benchmark asserts no values, so correctness still belongs in the unit tests.